Saving a PNG over an existing picture can destroy it. The file is truncated before encoding starts, and if the disk fills up or the encoder fails, the half-written file is deleted, so both the old and the new image are lost. A failed save should leave the original untouched, leave no stray files behind, and say plainly why it failed, such as a full disk.

Right now `writePngFile` opens the target path itself with `fopen(..., "wb")`, runs `encode` straight into it, closes it, and on `!ok || !closed` calls `QFile::remove(path)` and throws. That means the user's existing file is truncated first and then deleted on failure. The message only includes the path and the libpng `err.message`. When the failure comes from `fclose` flushing buffered data onto a full disk, that message is probably empty, so the user learns nothing useful. The JPEG writer has the same pattern, and I'm fixing both together.

I don't want to repeat temp-file, rename and errno handling in every encoder. Instead I'm moving the stdio lifecycle into a shared helper next to `writeFileSafely` in safewrite.h. The helper, `writeWithStdio`, takes the path, a format label and a callback. The callback gets the `FILE*` and a message slot, encodes into it, and returns success. The helper probably writes to a temporary sibling, checks the close as well, reports the OS reason, and only replaces the target on success. The rows, palette and clamped compression level are captured by reference, so the encode call stays the same. The tests should lower the file-size limit so a large noisy PNG fails partway. They should then pin down that the old bytes survive, that no temporary files are left over, and that the error names the user's path with the disk-full reason.